The iso-line family page of the graph settings dialog has a width spinner that only accepts whole numbers from 1 to 10. Stored line widths are often fractional, and the default is 0.5. As a result the spinner cannot show the stored value faithfully and may change it when the dialog is confirmed. Users should be able to see and set a fractional line width, down to a hundredth of a pixel. The width control should also be addressable by name per family, like the unit combo, so tests can reach it.

In family_page the width spinner is built with my_spinner(1, 10, 1, 0, st.width, ...). That gives a lower bound of 1, a step of 1 and zero digits. A stored width such as the 0.5 default falls below the range and cannot be displayed at two decimals. GTK spin buttons clamp to their adjustment, so the value is probably read back as 1 and written over the real setting. The fix is to let the spinner hold the stored width as it is.

I want the range to start at 0.01, the smallest width that still draws, and to keep 10 as the upper limit. It will step by 0.1 and show two decimals. I'll put these values in named constants next to NOT_FILLED so the choice is explained in one place rather than hidden in literals. A lower bound of zero is tempting, but a zero-width line probably isn't meaningful, so I stop at a hundredth. A width with more than two decimals will still be rounded on display. That is acceptable, and it is far better than clamping to 1. Whoever reads p.width back probably needs a look to confirm it takes a double value and not an integer.

I'll also give the spinner the name "iso_width_" plus the family number, matching the existing "iso_unit_" naming. A test can then find it for each family. The test should check that a stored 0.5 opens as 0.50, that the value survives an OK without change, and that the bounds are 0.01 and 10.